The simulated scanner always claims to be the first model. Its serial number reads "KV5101-0004711" and its model name reads "R5101", whichever model build opens it. So a build for another model, such as R5103, sees the wrong identity. The default profile's scanner should take on the model the source opens it as, so each model build can be tested for passing its own scanner's serial number and model name through.

Today open_scanner in the simulator checks initialization and hands out a device shell, but it never looks at device_word when it reports identity. The default profile hard-codes the serial number option (getters::serial_number) and the model name option (option 93) as strings for the 5101 model. The product id sits in the low 16 bits of device_word, so I can derive the identity when the scanner is opened. I format that id as four uppercase hex digits and rewrite the current-value report of both options: "KV" + id + "-0004711" and "R" + id. That is better than keeping a separate profile per model, because one default profile then serves every build.

I only do this when st.scn.profile is set, so bare scenarios stay as they are. I skip a getter whose option is missing, and I touch only reports flagged kValueCurrent. Option 93 needs a name, so the getters header gains model_name = 93 (vendor capability 0x8025), and default_profile should use that name. A test should open each model build with the default profile. It should read CAP_SERIALNUMBER and 0x8025 with MSG_GETCURRENT and expect the one-value string for that model.